The end-to-end test checking that a new folder is named in every view that offers it is flaky. When a view is shown again, its file list may still be refilling. The "before" snapshot of row names can then be incomplete, and later comparisons fail spuriously. The snapshot should be taken only after the list has settled.

In the loop of a_new_folder_is_named_in_every_view_that_offers_it, the test reads ui.row_names(w, "fileList") once, right after computing the parent and service_root. A view that has just been shown again can still be repopulating its list. That one-shot read can catch a partial list, and then the before/after comparison of displayed names after clicking btnMakeFolder goes wrong. There is no signal in the test that the list is finished loading.

The view does show a total under the list in totalItemText, formatted "共N项". So I poll with eventually and re-read the rows each time until that text equals "共" plus the row count plus "项". I wrap this in ASSERT_TRUE so a list that never settles fails clearly rather than letting the test continue with bad data. This needs <vector>, since shown_before becomes a declared std::vector<std::string> filled inside the lambda. The assumption, which probably holds but still needs a look, is that totalItemText reflects the final count before the rows finish filling. An empty list reading "共0项" also satisfies the check.